The test suite has grown repetitive: several tests restate behaviour that other tests already pin down, which slows reviews and makes harmless refactors noisy. Trim the Date tests, and the neighbouring layout and library tests, to the cases that carry distinct weight, without losing meaningful coverage.

The Date tests include a sweep, EveryWrittenDateReadsBackRoundedToTheMillisecond. It writes a list of instants through toJSON and reads each back with fromJSON. The list covers zero, ±1, ±0.001, fractional values, distantPast and 252423993599.999. For each one it checks that the result equals roundedToMilliseconds() and that isWholeMilliseconds() holds. I read this as a broad restatement. The nearby tests already exercise the text form, refuse non-date inputs, and refuse to write values that could not be read back, including the first value past the upper end and a value just below the lower end. The layout tests still assert that a new layout's modifiedAt() is whole milliseconds. So I am dropping the sweep rather than shrinking its list.

Before I do, I need to confirm that some remaining test still ties writing to reading at millisecond precision. Rounding of fractional and negative instants is the part most likely to regress silently. If no other test covers it, I should keep one or two representative values. The same pruning goes across the layout template, preset, display class and library tests. There I remove name tables, repeated JSON round trips, document-store checks and the separate huge-count bounds test, and keep the validity assertions and the bound on a new layout's zone count.